The redemption-records test still goes through the old catch-all data module. It reaches the database through `TFdata::ado`, sets the operator name on the global `Fdata`, and reads message texts with `Fdata->GetMsg` and `Fdata->FormatMsg`. The application is splitting that module into separate database, session and message-catalogue pieces, and the other window tests are moving at the same time. This test should follow, so that it depends only on the new pieces and keeps checking the same behaviour: records, audit fields, prompts and their captions.

Today this test file includes "Updata.h" and leans on it in three ways. The local `exec` helper, the `records()` helper and several inline queries run against `TFdata::ado`. The `init()` slot sets `Fdata->username` to "Admin Name" so that the created records carry that name. And many assertions build their expected prompt text or caption with `Fdata->GetMsg(code)` or `Fdata->FormatMsg(code, args)`, for codes such as "0072", "0064", "0094", "0095", "0073" and "010".

The need comes from splitting the data module. The connection now lives in `Database`, the per-run state in `Session`, and message lookup in the catalogue. The sibling tests for the winners list and the prize list are being converted in the same way. The application code, for example the person window, now reads `Session::current()->itemfile` and `Database::ado`. Once the old module is gone or thinned out, this file would stop compiling. Keeping it on the old names also hides which dependency each line really needs.

The mapping is mechanical, so I prefer it to something more clever. `TFdata::ado` becomes `Database::ado` in every `Sql::exec`, `Sql::run` and `Sql::scalar` call. `Fdata->username` becomes `Session::current()->username`. Both `GetMsg` and `FormatMsg` collapse into `CatalogueText`, taking the code alone or the code plus an argument list, as the other converted tests do.

I could keep a compatibility shim in "Updata.h" that forwards to the new pieces. That would spare the test edits, but the test would keep depending on the old header. So I swap the includes instead: drop "Updata.h" and add "Catalogue.h", "Database.h" and "Session.h".

A couple of `QCOMPARE` calls that were split over two lines only because `Fdata->FormatMsg` was long now fit on one line, so I join them.

Some points need care. I have to trust that `CatalogueText` with no arguments returns the same string that `GetMsg` did. With arguments it must substitute them in the same way as `FormatMsg`. The assertion on "0073" depends on this: it checks that the refusal message is absent from the asked texts, and if the texts differed it would pass for the wrong reason. Checks against unrelated texts would then stay green without testing anything. The username also has to be set on the same session object the window reads when it stamps `dr_createname`. That means `Session::current()` must already exist after `ProjectFixture` is constructed, which is probably the fixture's job, and I should confirm it.

The test's intent stays the same. New records get the operator name and the create date and time. A missing or already-redeemed number prompts with the catalogue texts "0072", "0094" and "0064" under caption "010". A paste reports its duplicates with "0095" and refused lines with "0073". A re-typed own number on edit raises no prompt and leaves `dr_verify` as "c".

After the conversion I need to build and run this test next to the other converted suites. Nothing in the assertions should change except the names used to reach the database, session and catalogue. I also need to grep the rest of the file for any leftover `Fdata` or `TFdata` use.